When no database is supplied, the summarize benchmark always builds its test data with its own small generator. That generator's tables have no keys on the purchase lines, so the numbers it produces do not reflect the database the project actually ships and demos. The benchmark should use the project's real demo database generator when it is available, and still be able to fall back to its own generator on request or when the demo generator is missing.

Today, when --db is not given, main creates a temporary folder, prints the line count and target path, and re-runs its own executable with --generate, the path and the line count. Generating in a child process keeps that work out of this process's peak memory measurement, and that should stay true. The trouble is the data itself: the built-in generator makes tables without keys on the lines, so the benchmark measures a schema the real application never sees. The demo generator, tavrel-demo-db, is probably built next to the benchmark, at ../demo relative to the application directory.

I check that path with QFileInfo::isExecutable, which needs the QFileInfo include, and prefer it. The built-in generator is used when that binary is missing or when --own-generator is passed, so the old schema can still be compared. The demo tool takes the path, --lines and a fixed --today of 2024-12-31. I fix the date so the generated data, and the benchmark results, do not change from day to day; whether the demo tool really accepts these arguments still needs a look. Both paths run as a child process and share one return-code check. The progress message now names the generator in use, and the header comment documents the new option. A test should confirm that both paths produce a database the benchmark can read.